The typed downloader contract test file does not match the project's formatter output. One short test body spans three lines where a single line fits, and the suite registration list wraps at a narrower width than configured. Reformat it so formatting checks pass and later diffs stay clean.

The DownloaderContract suite in tintal::contracts wraps each end-to-end contract as a TYPED_TEST_P. DocumentsArriveByteForByte has a three-line body with a single call to endtoend::documentsArriveByteForByte(this->downloader). The formatter would collapse it onto one line because it fits within the column limit. The REGISTER_TYPED_TEST_SUITE_P argument list also breaks before TheWindowsReadOverHttp, although that name still fits on the second line. The file was probably written before the current formatting settings or never run through the formatter. I am not writing this by hand. I will just apply the formatter.

Nothing changes in behaviour. The same six test names stay registered in the same order, and every body calls the same endtoend helper. The other bodies, such as FailuresLeaveThePreviousFile, stay multi-line, probably because they are too long for one line. No new test is needed. What has to hold is that the formatter reports this file as clean and that the typed suite still builds and runs all six contracts for each downloader type.